The refinement pass chooses which null cells to search again on the exact engine by using a fixed relative margin of 2e-5. That margin assumes the fast moment engine agrees with the exact one to within a constant tolerance. It does not: FUNCTI's float chain rounds once per event, so the measured disagreement grows with the window length. On long windows, cells that could compare differently with an observed value, or could be a window's true largest, are therefore missed. The margin should scale with the window length, so the comparisons stay the exact engine's for any window.

Right now the MARGIN helper multiplies the fixed REFINE_MARGIN (2e-5) by max(1, |v|). REFINE_NULL_CELLS uses it in three places. The first is whether a cell lies near an observed value. The second is whether the window's largest lies near one. The third is whether a cell sits within two margins below the largest. README measures the real difference at about 0.6 ulp of a float per event at 1,000 events, so a per-event bound is the honest one.

I would rather not keep a second constant beside the kernel's. MOMENT_AGREEMENT in moment_kernel.h becomes a function of the window's event count, taking two units of 2^-24 per event with a floor of 2e-5. I will make MARGIN take iTwindow, since that is the number of times in the window, and drop REFINE_MARGIN from the header. The engine's own tie watch has to use the same window-dependent value through its per-window Agree, and NEAR_TIE also needs a margin argument. Otherwise a search might skip the re-search that the refine pass relies on.

For short windows the floor keeps behaviour as it was. A test should check that MARGIN equals the old value for small iTwindow and grows linearly past roughly 168 events. It should also check that a null cell whose offset from an observed value lies between the old and new margins on a long window is now queued for refinement.